The settings reader and the interrupted-punch recovery write their messages straight to stdout. The startup code also holds all of its own terminal talk inline: the banner, the first-run questions, the record/play list checks and the configuration summary. Core code that prints cannot be tested or fuzzed cleanly, and it can't be reused behind another front end. I want the core to report what it found and the console layer to say it to the user. For example, a param.txt with cut-short range lines should still load, and the user should still get one warning per bad range.

Today `RunSondrel` prints everything itself. An anonymous namespace in the startup file holds `PrintBanner`, `FirstRunDialogue` (which reads answers with `ReadWord`/`ReadInt` and throws `ProgramExit{2}` on 'x'), `CheckRecordList`, `CheckPlayList`, the list-file creation help and `PrintConfiguration`. Below it, `ReadSettings` takes a raw `std::FILE*`, closes it, and hands the text to `ParseSettingsText`. Whenever `ReadRangeLine` finds a range line without a usable name, it gives the slot the fallback name "range<N>" and `fputs`es "Error parsing time ranges in param.txt file!" to stdout. Punch recovery has its own `Reason()` helper built on errno, plus bool-returning copy helpers, so its failures only become text by printing where they happen.

The reason the core prints is that nothing gives it a way to say what went wrong. The fix is to give it one. For the settings reader that means a small result record carrying a count of ranges that lacked a name. `ParseSettingsText` and `ReadSettings` return that record instead of void, and `ReadRangeLine` bumps the count where it used to print. I keep the fallback naming exactly as it is; only the print goes. On the punch side the copy and field-writing helpers return an I/O result carrying the error, in place of a bool plus errno, so the caller can explain a failure without the helper printing. The settings writer's own `WriteAll` and `ReportWriteFailure` go away for the same reason, and the atomic replace stays in the shared file code.

I considered passing a dialog object into `ReadSettings`. I rejected it because the parser is also the entry point for tests and fuzzing, and a plain return value keeps it free of any console dependency. Startup owns the terminal dialog. It loops over the count and tells the dialog one settings-ranges-unreadable notice per range, which keeps the old behaviour of one line per bad range. `RecoverInterruptedPunch` runs before any settings are read, so it takes the dialog as an argument. The startup prompts move out of this file into console-side code: the banner, first-run settings questions, and a single list-file check covering both record and play lists. The configuration printout probably moves there too and needs a check where it is now called. `ResolveCounts` and the rest of the flow stay put.

The file handle changes as well. Opening `kSettingsFileName` through the project's file helper gives an owning pointer. `ReadSettings` takes it by value and releases it after reading, so the handle is closed before parsing just as before, and a null pointer still changes nothing and returns an empty result.

On edge cases: several bad range lines must yield the same number of notices. A file with no range lines yields none. One ordering difference remains: notices now come after the whole file is parsed, not in the middle of parsing. Since parsing prints nothing else, the visible order is probably the same. Every other caller of `ReadSettings`, `ParseSettingsText`, `RecoverInterruptedPunch` and the removed writers has to be updated, and that still needs a sweep across the project.

Tests should parse a text with one or more truncated range lines. They should check that the returned count matches, that those slots get "range1", "range2" and so on, and that nothing is written to stdout. A null file should return a zero count. A punch copy that fails part-way should hand back the failing read or write result rather than a bare false.